The event queue only offers a wait with a timeout, so the thread that delivers events to the application has to wake up every few milliseconds to check for work, even when nothing is happening. That costs CPU while idle. The delivering thread should sleep until an event arrives, and it must still be possible to stop it cleanly.

Today EventQueue has push, a pop that waits up to a given number of milliseconds, and clear, with a mutex guarding the deque and a condition variable, ready_. A delivering thread built on the timed pop has to poll, so it keeps waking while the queue is empty. If I only lengthen the timeout, it still wakes for nothing and stopping gets slower. What I want is a pop with no timeout that waits on ready_ until there is an event. A thread blocked like that needs a way out, so I'm adding an interrupted_ flag, guarded by mutex_, and an interrupt() that sets it and notifies all waiters.

The untimed pop waits until interrupted_ is set or events_ is not empty. It returns nullopt only when the queue is empty, so while interrupted it still hands back anything already queued. That is an edge case to keep in mind. The flag also has to stay set until resume(), or a thread that arrives after the notify would block. The delivering loop probably needs to change to call interrupt() on shutdown and resume() before it restarts. That still needs a look. Tests should pin down that pop blocks until push, that interrupt releases a blocked pop with nullopt, that after interrupt pop still returns queued events before it returns nullopt, and that resume makes pop block again.